The stock-transfer header and its neighbouring sources do not match the project's formatting style. A few declarations and string constants run past the column limit or are wrapped in a way the formatter would not produce. In the other files there are single-line if/else bodies and unindented switch cases. Running the formatter over these files today produces churn, which buries real edits in review. The files should be brought in line with the formatter's output, and their behaviour should stay exactly the same.

In this header, the declaration of PlanStockTransfer goes past the column limit on one line. The declaration of PostStockTransfer aligns its second parameter under the first, which pushes that line past the limit too. The kIncomeDeclined constant opens QStringLiteral( on the declaring line and puts the text on the next line. The formatter wants the reverse: break after the equals sign and keep QStringLiteral with its literal. The fix is to reflow these to the formatter's choices. PlanStockTransfer wraps after the request parameter. PostStockTransfer breaks after the opening parenthesis with a four-space continuation. kIncomeDeclined breaks after the equals sign.

Rewording or shortening anything to fit the limit is not an option, because the comments and user-visible strings carry meaning. Even a small text edit to kIncomeDeclined could break a test that compares against it. Only whitespace and line breaks move here. The signatures, the parameter types and the string contents stay byte-for-byte the same.

The same pass has to cover the sources that go with this header. That means the PlanStockTransfer definition and its table loop. It also means the split if/else bodies in RemainingPrincipal and RecalcStockAccountBalances, the LoadMatchingRows calls, the indented case labels in JournalOwnerMessage, the reflowed kJournalOfTransfer literal and the test table lambdas. Otherwise the header and the definition would wrap differently. The edge case is a long literal that no wrap can bring under the limit. The formatter then leaves it overlong, and I keep its output rather than fighting it. No new test is needed; the existing suite should pass unchanged. A formatter check that reports no diff on these files is what confirms the work.